When a line of extracted text ends in a hyphen, the extractor joins it to the following line as if a word were broken there, even when no word is broken. A lone dash, a hyphen after a space or punctuation, or a hyphen at the foot of one column followed by text at the top of the next column all get glued to unrelated text. The join should hold only where a word really runs on: the hyphen follows a letter or digit, and the next line sits below it in the same column. This works for rotated text too, and still holds when either line is short.

Today the extractor marks a line as `hyphen_joined`, probably whenever it ends in a hyphen, and nothing checks that mark against its surroundings before `finish_blocks` finalizes the page. So a dash used as punctuation, or a hyphen whose next line is in another column or higher up the page, still merges two lines into one word. The mark is too eager because it looks only at the last character. I keep that mark as a candidate and settle it in a pass over the whole page, run first thing in `finish_blocks`.

For each line whose `hyphen_joined` flag is set, I compare it with the next non-empty line on the page. That line may start the next block, because a word can run across a block boundary. There are three conditions. First, the character before the hyphen has to be a letter or decimal digit, which I take from its ucdn general category (5 to 9 and 13, meaning Ll, Lm, Lo, Lt, Lu and Nd). Second, the next line's first origin has to sit at least half the hyphen's size below the hyphen's origin, measured across the line direction `dir`, so rotated pages work too. I write that test as a negated `<=` so a NaN fails it. Third, the next line has to overlap the column along the baseline. I can't use `line.bbox` for this, because `line_bounds` only fills it in later inside `finish_blocks`, and it is an axis box in any case. Instead I project the glyph quads onto the direction.

The column is the union of the extents of the block's lines up to and including the hyphenated line. I measure every line along the direction of the block's first line, which holds up because a turn starts a new block. Comparing against that running extent, and not the hyphenated line alone, means a short last line or a short continuation still counts as the same column. The overlap check is strict, so two extents that only touch do not count. Empty lines are skipped entirely, so they neither break nor carry a join. A line with fewer than two characters cannot join.

Tests should cover these cases:
- A word hyphenated at the end of a line, continuing below in the same column, stays joined.
- " -" and ".-" endings do not join.
- A hyphen at the bottom of one column followed by the top of the next column does not join, because the next line is neither below it nor overlapping.
- A next line above the hyphen does not join.
- A short line that continues a hyphenated word still joins, because it overlaps the block's accumulated column.
- Rotated text follows the same rules.
- A join that crosses a block boundary works.